The deep pass learns a saved picture's number and path through a temporary callback that it swaps onto the shared picture storage. The storage should report the result of each store directly, so deep recovery stops depending on that shared hook. Rebuild limits should also use one common maximum picture size.

Right now `TDeepPass::Save` installs an `OnSaved` lambda that captures the local `number` and `path` by reference. It then calls `StorePicture(picture, true)` and resets the hook with `OnSaved({})`. This is fragile. If `StorePicture` throws, the hook is never cleared and still points at dead locals. Any other caller that relies on `OnSaved` during that window is silently displaced. I could wrap the reset in a scope guard, but that still treats a per-call result as shared state. Having the storage return an optional record with the number and path is cleaner and lets `number` become const.

When nothing is stored, `number` falls back to 0, as the old code's default did. That 0 still feeds the "superseded by" status text. What the report entry's path should be in that case still needs a look. Separately, `TRebuildLimits::maxPictureSize` switches to a shared constant so the rebuild limit stays tied to the common picture size limit.

A test should pin down that a stored picture's number and path reach both `standardStatus_` and `saved_`, and that the storage's `OnSaved` hook is left as it was after `Save`.